The SOTA spot API parser reads its reply and words its "spot skipped" and "not an object" diagnostics with its own copy of logic the legacy spot parsers already use. Its band check also sits apart from the other spot parsing. Both SOTA feeds should share one reading path and one diagnostic wording, so that their messages cannot drift apart.

Right now the spot-feeds source keeps `readSpots`, `skippedLine` and `notAnObjectLine` in an anonymous namespace, so nothing outside can use them. The SOTA API parser therefore calls `readJsonRecords` itself, builds its own "is not a JSON array" line, and uses a local `skip` lambda whose "spot %2 skipped: %3" text is a copy of `skippedLine`. `onSotaBands` lives in the API module's header even though the comment calls it "as in the legacy feed". I plan to move these helpers out of the anonymous namespace and declare them in the spot-feeds header as `readSpotRecords`, `skippedSpotLine` and `notAnObjectLine`, with `onSotaBands` beside them. That header now needs the jsonrecords include instead of a forward declaration of `JsonField`, plus `<span>` and `<string_view>`.

The API parser will include this header and drop its lambda. It must still count `unreadable` at each skip and still set its own `notice` when reading fails. The POTA and legacy SOTA callers get the new names. Tests should check that the diagnostic text of both SOTA feeds stays identical. They should also check that `onSotaBands` keeps its bounds, 2 to 69 whole megahertz inclusive, and still rejects non-finite and unparseable text.